The grid file tests, along with the PNG conversion, detail quilting, multifractal mapping and detail transfer tests, read the library's progress messages by hijacking process stdout through googletest's internal capture helpers. That API is internal to googletest. If an assertion fails while capture is active, the capture is never stopped, which can swallow later output. Nesting also goes wrong. I want the tests to check or silence the library's messages through its own diagnostics channel, with the same exact message texts still asserted and an automatic restore on every exit path.

Right now each test that cares about what the grid code prints brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some keep the returned string and compare it: the "Loading file\nLoading ASCII Grid File…" prefix, the "Details file … has been written successfully\n" line, the split names, and the absence of "Premature end". Others throw the string away just to keep the run quiet, as loadQuietly does. The approach leans on a namespace googletest marks as internal, and it captures the whole process's stdout, not just the library's messages.

The sharper problem is early exit. Almost every call between the two helpers is wrapped in ASSERT_TRUE. When that assertion fails, the test function returns before GetCapturedStdout runs. Capture stays switched on, and whatever comes next, including googletest's own failure report, can vanish or land in the wrong place. A failing test then becomes hard to diagnose. The library's messages probably already go through a diagnostics layer that can be pointed somewhere, so I can intercept them at their source.

I'll use the pieces from diagnostics/CollectingSink.h. A CollectingSink gathers text, and take() hands it back as a std::string. A SilentSink drops everything. A ScopedSink installs a sink for the lifetime of a local object. Because the restore happens in a destructor, it runs even when ASSERT_TRUE returns early, which fixes the leak without extra care in each test. I could instead write a small RAII wrapper around googletest's capture, but that still depends on the internal API and still grabs unrelated stdout. Routing through the library's own sink is the narrower and more honest seam. Where a test only wants quiet, it gets SilentSink. Where it asserts on text, it gets CollectingSink, and messages.take() replaces the captured string one for one.

The scope rules need attention. A ScopedSink now lives until the end of its enclosing block, not until an explicit stop call. In the round-trip loop over cell sizes, the silent sink declared in the loop body also covers the later loadQuietly call, which installs its own SilentSink. So ScopedSink has to nest and restore the previous sink rather than a default one; I need to confirm that it does. In RealDemRoundTrip and the split test, the collecting sink stays active after the call under test. The assertions that follow only read files and compare names, so extra messages would not change the already-taken output. In FloatGridOfTheRealDem, the ascii load via loadQuietly happens before the collecting sink is installed, so its messages cannot pollute the binary load's output.

The same conversion applies across the sibling test files: the PNG convert and readPngHeightImage helpers, runQuilt and pasteDetailBlock, runMapping, plainRefinement, exampleDetailField, and the DetailTransfer helpers. In the quilting detail-transfer test, one silent sink installed just before reverseChaikin now covers both reverseChaikin and the later quiltDetails and subdivide calls. The second capture pair there becomes redundant and can go. Each file needs the new include.

The existing expectations should pin the behaviour down. Exact equality on the "Details file … has been written successfully\n" line, prefix checks with rfind(…, 0) on the load summaries, and the find for the grid size line all prove that the collected text matches what stdout used to carry, newlines included. The tests should pass unchanged apart from how they obtain the string. If the sink formats differently from printf, these checks will show it at once.